The parameterised test of window openings does not cover the shared colour panel. Opening it while a library window is pinned should get the same checks as the other openings, such as developer tools, so any regression in how the colour panel opens is caught.

The suite is instantiated with a list of Opening entries. Each entry has a name, a lambda that takes a PinnedLibrary and returns the QWidget that appeared, and a trailing boolean. Developer tools and a browser window are already listed, but the colour panel is not, so its open path goes untested against whatever the suite asserts. That is probably focus, stacking or virtual-desktop behaviour, given the includes.

I'm adding an entry named "TheColourPanel". Its lambda calls ColorPanel::shared().open() and returns the address of ColorPanel::shared().cp() as the window under test. It ignores the PinnedLibrary argument, because the panel is a singleton and doesn't depend on the library. I set the flag to false, the same as the developer-tools entry. I still need to check what that flag means before I trust that value. One risk is that the shared instance keeps its state from one test case to the next. So I should also check whether the fixture closes the panel during teardown. The file needs to include ui/ColorPanel.h.